Today a backup can only be put back from outside the receipt book, using the separate backup program, while the book is closed. Users need to pick a kept backup from inside the program, under "Datei – Sicherung zurückspielen…". They should see the backups newest first, with their receipt counts and whether each passed its check. Before anything is replaced they should be told what would be lost. After that the book should close, have the backup put in place, and come back up on the restored data. A restore must never run while the book still holds its files.

The backup library can already save backups, list them, and judge what a restore would lose through assessRestore. Restore itself is only reachable through the backup program run by hand. The receipt book has nothing that shows the kept backups in a form a window could use. The backup program also has no way to wait for a running book to let go or to start it again afterwards. That is why a menu entry can't simply call restore: the book is open, and its instance lock is held by this very process.

The rule the menu should follow is this. The form gathers the choice and the confirmation, starts the backup program with "--restore", "--ja", "--warten" and "--danach-starten" pointing back at this program with "--fenster" and the folder, and then ends. I considered restoring in-process after closing the tables. I rejected it because the restore logic already lives in the backup program and assumes nobody holds the book. Letting that program poll the book lock until it is free keeps one owner for the replacement.

For the list, I want Backup::kept to walk the backups newest first. For each one it should read the timestamp from the folder name, whether the folder was made by the backup program and passed its check, and the receipt count. The count comes from a read-only count over the receipt table. A backup whose receipt file is missing, a link, or unreadable still gets listed. The restore itself rejects it later. waitForBookEnd polls the lock every 100 ms up to a limit.

The tests in this file pin down two things. The first is ordering and counts: one backup with 40 receipts, then 5 more added and a second backup, so kept reports the newer one first with 45 and the older one second with 40. Both must be marked passed, and the newer one's made time must be within a minute of now. The second is the waiting. I hold the instance lock for "Rendalix"/"Default" and start the backup program with a small script as the program to restart. After 700 ms the script's marker must not exist yet. Once I close the lock the program must exit 0, report "Zurückgespielt: " with 40 receipts, and the marker must appear.